If the program ends after a local observation conversion has committed its last trip but before its breeding step has finished, the next start opens the import wizard on its last page. Approving the conversion there saves the observations, but their breeding numbers are never turned into breeding records, so they sit on the converted observations. Approving after such a start should give the same breeding records and observations as a conversion that was never interrupted, and the user should be told the file was converted, as the uninterrupted run does.

Today the breeding step runs once, straight after ConvertObservations finishes. TransferBreedingNumbers moves the YNGLEMIN/YNGLEMAX of the active database's observations into yngledata rows, writes the rows it cannot move to the "_ypfejl" file and returns the message for the user. The conversion commits trip by trip and the breeding step writes after that. If the process dies in between, the next start finds nothing left staged (no Import22 row with TRANS false) and lands on the finish page, where approval is all it offers. Nothing on that path runs the breeding step, so the numbers stay on the rows of the trips waiting for approval, whose IFACE is VK3Iface or OldExportIface.

I want the approval to notice this and run the transfer first. I considered a durable "breeding pending" marker written at the end of the conversion. That marker would be one more file operation that can itself be cut, with its own window between it and the data. The rows are already the truth, so I ask them. ConvertedRowsHoldBreedingNumbers counts observations of those trips whose YNGLEMIN or YNGLEMAX, with NULLs coalesced to 0, is not 0. When the count is above zero, the approval calls TransferBreedingNumbers before it saves. The wizard's approval path needs that call and needs to show the returned message ahead of "Observationerne er gemt!". That part of the form still needs a look. I also update the comment on TransferBreedingNumbers, because it now runs in two places.

One edge case matters. The check is also true when a finished breeding step left rows it could not move. Approval would then run the transfer again on those rows. That is probably harmless, since the same rows should fail again and rewrite the problem file, but I should confirm it does not duplicate records for rows that were moved. A kill in the middle of the breeding step is the other case. The transfer is presumably transactional, so a rerun starts from whole rows. The test has to prove that.

The test extends the kill-point harness. I stage breeding numbers three ways: on a single observation, on a row split by age into an observation of its own, and with an old code that becomes a current one. This needs the extra ADF codes. The "convert-breeding" job marks the end of the conversion with a "|" entry in its operation list. I require real work on both sides of that mark. An uninterrupted run, approved at the next start, gives the expected result: four new breeding records, no numbers left, and no numbers found before approval.

Then I kill at every point after the conversion's last commit and approve at the next start. The breeding records and the observations must match the expected run exactly, and no numbers may be left. The prompts must be exactly the conversion message, when numbers were found, followed by the save message. The back button must be disabled.

The final guard counts the kills that actually left numbers to move. If that count is zero, the test would pass without exercising the new path, so it fails. For approving, the helper clicks rbApprove and btnNext with QTest, using a fresh ScriptedPrompts on the fixture's clock. It then points VakDataModule back at the fixture's module.